The model-page and map-page GUI test fixtures each build the same main window by hand: a shared common object, the main form, and the two model pages. Each also carries its own teardown, simulated-controller connect helper, widget-lookup helper and rig member. The copies have already drifted: the map test's connect helper takes a "locked" option and its lookup defaults to a plain widget; the model test's do not. I want that window-with-model-pages setup defined once so page tests share it. The tests themselves should behave exactly as they do now.

Today MapPageTest's SetUpTestSuite creates a TCommon and a TFormMain, then installs TModel2Page and TModelPage, in that order. It then installs TMapPage, points Map->Model at Model, shows the window and processes events. TearDownTestSuite deletes the window and then the common object. TearDown resets Rig and clears the answer provider. Connect rebuilds a SimControllerRig and, when locked is set, puts the device in kSimLockedState before asserting that Connect() returns !locked. ModelPagesTest repeats most of this, but its Connect has no locked option and its Get has no default type.

I'll move the shared part into a PageWindowFixture base in its own header. It holds the Window, Model and Model2 statics, the rig, a CreateWindow() that does the four construction steps in the current order, the suite teardown, the per-test TearDown, Connect and Get. Connect has to keep the locked parameter with its default so the map tests still compile and assert the same thing. Get should default to QWidget so both call styles work. Each fixture keeps its own SetUp because the answer-provider lambdas differ: map falls back to the first button, model pages to the last. Reply also differs, 6 against 7. Map-specific wiring (installing Map, setting Map->Model, show) stays in MapPageTest after CreateWindow(). The Points helper and the Boxes, Reply and Map statics stay there too. I prefer a base class over a free helper function because the statics and the TearDown override need to live somewhere common, and gtest fixtures inherit cleanly.

One edge is ordering. The base TearDown must still reset the rig before clearing the answer provider, and suite teardown must delete the window before the common object. No new tests are needed. The existing MapPageTest and ModelPagesTest cases should pass unchanged, including any that connect with locked set. That confirms the shared helpers behave like the old copies.